The details dialog (F3) and its forms of a code read and write chart state held in globals, such as the code page, the current table, the last character and the last chosen form. This needs a reset hook for tests and is out of step with the rest of the chart, which now passes an explicit state around. The dialog should work on the chart state it is given.

Right now the header declares CharForms(Code) and ShowDetails() with no parameters, plus DetailsDialogResetForTests to put things back to load-time state. So the forms and the dialog probably take the cell code page, the current code table, LastChar and the remembered form from module-level globals. The chart loop, the view and the code tables are moving to take a ChartState argument (TakeKey(S, Hooks, Key), CopyChoice(S), AddCodeTable(Chart, …), CentreChart(Chart)). If the details dialog stays on globals, it has to reach into state the loop no longer keeps that way.

My plan is to include ChartState.h and give CharForms a const ChartState reference, since it only reads. ShowDetails takes a mutable one, because it records LastForm and pushes the character into the history. The selected code and the remembered form then live in S, and the reset function can go: a test gets a fresh state simply by building a new ChartState. Callers in the loop's F3 handling and the forms tests need updating. A test should check that the forms of a code follow S's code page and current table, for example a folded table mapping 'x', and that the chosen form is stored in S for the next F3.